When an archive is extracted into a folder that already contains symbolic links, entries get written through those links. An entry under a linked directory, or one whose name matches a link to a file that does not exist yet, lands outside the chosen folder. It should instead be refused with an error, whether overwrite is on or off. Other entries should still extract, and the existing links should stay untouched.

Today, with PreservePath, Extract builds each intermediate directory of an entry and calls mkdir only when QFileInfo(dir).isDir() is false. Because isDir follows links, a link to a directory elsewhere passes as an ordinary folder, and the file is written inside its target. The same happens for the file itself: QFileInfo::exists(target) follows the link. A dangling link reports as missing, so extractEntry creates the file at the link's destination. With Overwrite set, an existing link target would be replaced. I plan two changes. First, the directory loop stops as soon as it meets a symbolic link, so nothing is created through it. Second, before extracting, I walk from the target path back up toward the folder and check every component with isSymLink. If one is a link, I emit the existing UnsafeName error and skip the entry. The walk stops at the folder itself, so a destination that is itself a link still works. The target computation also has to move ahead of that check.

The test should build an archive with "d/x.txt", "y.txt" and a normal "z.txt". It sets up "d" as a link to an outside folder and "y.txt" as a dangling link into it, and runs both overwrite modes. It then checks four things: the outside folder stays empty, exactly two UnsafeName errors are reported, z.txt is extracted, and y.txt is still a link.